Startup with restoration on is slower than it should be, even when the word list's index is already cached. Before the index can even be checked, the program loads the context model in full and pulls its whole vocabulary, only to decide whether the cached index still matches. A warm start should cost little more than reading the index back. The cache must still go stale when the list or the model changes. When the model cannot be loaded, the user should see the model's error, not a secondary complaint about the list.

Today `charger` loads the model with `ModeleContexte::charger`, then calls `vocabulaire()`, and only then hands those words to `chargerListeIndexee`. That function fingerprints the list's path, size and date together with every one of those words, UTF-16 bytes and a newline each, and compares the result with the head of the index. So every run pays for the model load, the vocabulary and a hash over all of it, one after the other, before it can learn that the index is fine.

I mean to run the model load through `std::async` while the main thread does the rest. The index's fingerprint should no longer hash the words. It should take an `origine`, the SHA-256 of the model file's bytes, which stands for the vocabulary that file gives. `chargerListeIndexee` then takes a callable that yields the other words as an optional vector, and calls it only when the index is missing, stale or damaged. I could keep the vector and just overlap the work. But getting the vocabulary still means waiting for the model, and hashing the file lets the hit path skip it.

Then there are the edge cases. With no cache folder there is no index, so the vocabulary is fetched directly. If the model fails, the vocabulary callable gives `std::nullopt` and the list loader returns nothing and says nothing. The model's message goes into `erreur` and takes precedence. The model is always collected through the `modele()` helper before return, so the async task, which captures locals by reference, does not outlive them. The early return for a missing list file goes away. Its check moves into the index-hit condition, so a missing list falls through to `Dictionnaire::charger`, which says what is wrong. An unreadable model file gives an empty `origine`, but the model load then fails too and that error is the one reported.

The header comment and the `listeIndexee` test need updating to the new signature. A test should pin down three things. A valid index is read back without the words being asked for. A different `origine` forces re-indexing. A callable that gives nothing makes the loader give nothing.